The NFO form finds its own video-path label and source-description label again by numeric element id each time it sets their text, even though it created those labels itself a moment earlier. Other windows in the app now keep direct references to the widgets they build and no longer search for them. The NFO form should do the same, so it stops depending on an id lookup for its own children. Behaviour must stay the same.

Today BuildLayout creates a PathLabel for the video path and a text label for the source description, and it tags them with nfo_form_id::kVideoPath and nfo_form_id::kSourceText. Later, the constructor calls FindElementAs<QLabel> with kVideoPath to set the path text and its tooltip. ShowSourceDescription likewise looks up kSourceText whenever index is 0. Each call walks the children to find a widget the form already had in hand, and if the lookup ever fails, the code dereferences null. The other windows that change alongside this one, MainWindow, ImageList and NfoBox, are moving from finding by id to holding members. So I'll store the two labels in members, videoPathText_ and sourceText_, at the point where BuildLayout creates them, and use those members in place of the lookups.

I keep the SetElementId calls, because tests or styling probably still find these labels by id. The header needs the two new pointer members, which can stay QLabel-typed. Ordering matters here. ShowSourceDescription is connected to currentIndexChanged and is also called from the constructor, so sourceText_ must be assigned before anything can fire. It is, because the assignment happens right after the label is made, inside BuildLayout. A test should check that the path label shows the full path and carries it as its tooltip, and that choosing index 0 puts kTmdbSourceText in the source label.